On Windows the network diagnostic cannot yet report the current user's Internet-settings proxy from the registry; only the parser for reg output exists. It should run the registry query itself, with a timeout, and show a clear "not determinable" line when the query fails or reg is unavailable.

Today the diagnostics already have parseWindowsProxyReg, which turns "reg query" text into proxy settings, and proxyLine, which formats them. systemProxyLine covers the per-URL system proxy, but nothing actually runs reg. I want a coroutine that asks a ProcessRunner to run reg with query on the HKCU Internet Settings key, and gives up after ten seconds. If the result is not ok, it returns "  System-Proxy: (nicht ermittelbar)". Otherwise it decodes stdout with fromLocal8Bit, because reg writes in the console code page, and passes it to the existing parser and proxyLine.

Going through the runner rather than QProcess directly keeps this testable with the scripted runner. The header only needs a forward declaration of ProcessRunner. Tests should cover three cases: a normal answer that yields the proxy server, a nonzero exit code, and a refused start. Each should make exactly one call with the expected arguments.